The mode dispatcher treats modes unevenly. Some modes hand back their own exit status, while the installation reports (the shared-memory check and the Ghostscript lookup) just print and fall through to a shared success at the end. I want every mode to own its exit status, so that the dispatcher only dispatches. The reports should still print exactly what they do today and always exit with status 0.

Right now this file holds the bodies of both reports. report_shared_memory checks for the "rv52_hash_mapping" object through platform::file_mapping_exists_p. report_ghostscript calls gs_locate, prints the version, DLL and libpath, or says nothing was found and lists on stderr what was tried. In run_mode_of, those two cases, the multiple-occurrences case and usage `break` to a trailing EXIT_SUCCESS, while databases and the others return. I want each mode to have an entry point that returns an int. Then the switch is all returns, except usage, which keeps its break. The multiple-occurrences mode also gets its own entry, which takes over the unlisted-trees note that currently sits in the dispatcher.

I don't want to fold the status into the report functions themselves. They stay void and keep doing their one job. This file becomes the thin mode layer that calls them and returns EXIT_SUCCESS, so its includes reduce to cstdlib. The report bodies and their helpers (or_empty, the mapping name, the gslocate include) have to move to wherever report_shared_memory and report_ghostscript are still defined. reports.h has to declare the new entry points. A related header rename (duplicates to grouping) is probably part of the same reshuffle and needs its includes checked. One edge case deserves a test: when Ghostscript is not found, the mode still exits 0 and still prints the "tried" notes on stderr. A test should pin down stdout, stderr and the exit status of both report modes, so they match the current behaviour.